The naming preview in the settings dialog only shows loose songs at the top of the inbox. Songs inside album folders, such as "Album/01.flac", never appear, even though they get filed. The preview should show the first songs by name, loose or in folders, so the user sees what will actually happen.

Today FilingPreview takes ScanFolder(inboxpath).audioFiles() and keeps the first `count` entries. That list holds only loose audio files, so a song in a folder, like "B/b.mp3", is left out and a later loose file takes its place. The processor is also starting to count and list album songs among the waiting files, sorted with ScanFolder::listedBefore. The preview should agree with that. I ask audioFiles for the other entries too. For each one that isFolder reports as a folder, I add AlbumFolder(inboxpath, other).songs(). Then I sort everything with listedBefore and only then take the first `count`. Truncating before merging would drop folder songs that belong near the top.

An inbox that cannot be listed still falls back to the example through the existing FilingError catch. AlbumFolder's own errors probably throw FilingError too, but that needs a check. A test should put "B/b.mp3" among loose files and expect it in sorted position, with the trailing loose file dropped.